Loading a GIF for the info and frames commands decodes every frame and keeps all the rasters in memory. A small file can therefore claim a huge amount of memory, or be refused by the decoded-size limit. Damaged frames should still be found and reported before anything is written, but memory use should not grow with every frame the file holds.

Today `LoadDecodedGif` reads the whole stream and runs `CheckDecodedSize` over the total pixels of every frame. It then calls `Bitmap()` on each frame, because damage in the image data only shows while decoding. Every raster stays resident afterwards. The info command never needs those rasters. The frames command only needs one at a time, as it writes each file. Releasing the bitmaps after decoding would still decode full rasters only to throw them away. Keeping the old name would also let callers assume `Bitmap()` is already paid for.

So I redefine the loader. It checks each frame's data, sets Corrupted where the data is damaged, and keeps no frame decoded. I rename it `LoadCheckedGif` and its callback `frameChecked`, so the declaration and its comment say what actually happens. The existing failure cases must still hold: an empty input, and a file without a GIF signature, both raise an error that names the file. The pixel limit leaves the loader. The frames command then needs its own check on the pixels it will write, made before it creates the folder. Its progress label also becomes "checking frames".

Tests should pin down that a damaged frame is still reported by info. They should also confirm that frames fails before creating any output folder, and that the error text still carries the file name.